When several passthrough exports finish close together, each one publishes its output on its own: an fsync of the file, a link under its name, then an fsync of the folder. Many small exports to the same folder pay for that folder flush once per file. Outputs written together should be published together, with each output folder flushed once per batch. No file should ever be named before its data is durable.

Today `OutputFile::publish` does everything in one go. It fsyncs `fd_`, links the file under `name_` (through /proc/self/fd when there is no temp name, otherwise by moving the temp name and unlinking it), sets `published_`, and fsyncs `dirFd_`, ignoring the result because the name is already in place. A batching publisher cannot call this once per file and still share the folder flush. So I am splitting it into `makeDurable`, `link` and `flushFolder`. `publish` stays as the three in sequence, stopping on the first failure, so callers with no queue behave as they do now.

The new publish queue runs `makeDurable` on every file in a group first, then `link` only on the files that succeeded, then flushes folders. To flush each distinct folder once, it needs a key. `folderIdentity` gives the device and inode from `fstat(dirFd_)`, and returns {0,0} if `fstat` fails; the queue probably still needs a look at how it handles that shared key. A test should check three things. A file whose fsync fails is never linked. A taken name still reports OutputExists. Two outputs in the same folder trigger exactly one folder flush.